The asynchronous recorder fed by the audio thread still takes a spin lock on its queue in putSamples. If the recording worker holds that lock and gets preempted, the real-time thread spins, which is exactly what this path is meant to avoid. close() has a second problem: it waits at most two seconds for a putSamples call in progress and then carries on, so it can finish the file and free buffers the audio thread is still using. The audio-thread path should be lock-free, and close must never release anything a producer is still inside. A slow wait should still show up in the log.

Today the recorder builds its queue as a locked ring (the constructor passes true for locking), and the header describes putSamples as taking only "the queue's spin lock around a short copy". The worker drains in kDrainChunkFrames pieces so the audio thread never waits long on that lock. That keeps the wait short, but it is still a wait on a lock held by a lower-priority thread. In close(), after recording_ is cleared, the loop yields while producersInside_ is nonzero, but only until kProducerWaitLimit, two seconds, runs out. After that it drains, finishes and frees regardless. A producer stalled past the deadline would then touch sampleBuffer_, writeBuffer_ or the queue after they are gone.

The queue has exactly one producer, putSamples on the audio thread, so a single-producer, single-consumer byte ring removes the lock entirely. I swap the include, the forward declaration, the member type and the construction, and update the header comment. On the consumer side, the worker drains and close writes what the thread has not taken once the thread has finished its pass. That should mean only one consumer runs at a time, but I still need to check drainQueue and close to confirm it, because the new ring depends on it. The chunked draining can stay, and the comment loses its reference to the lock.

For close, the only correct bound is "until the producer has left", so the deadline goes away. I still want visibility, so the constant becomes a warning threshold: after two seconds the loop logs once and keeps waiting. A single putSamples converts and copies at most one second of audio, so the warning should never fire in normal use. Since the wait can now be long, the loop sleeps 200 µs per pass instead of spinning on yield. CloseSource gets the same treatment for its audioInside wait, which keeps the two consistent.

For tests, the new ring needs the same stream-integrity test the locked ring has. That test body moves into a shared template, streamsIntact, so both rings run the identical check. A recorder test could also hold a producer inside putSamples past two seconds and confirm that close returns only after it leaves.